The end-to-end tests are wordier than they need to be. The test for the API example client probes for the Python websockets module by setting up and waiting on a process by hand, even though the shared e2e support code already has a way to run a tool and check its exit code. Its output checks also repeat themselves. I want the test tightened up to the same style as the other tests being trimmed, with no change to what it checks or when it skips.

Right now exampleClientStartsTest builds a QProcess and starts /usr/bin/python3 with "-c import websockets". It skips when the probe does not finish within 10000 ms or exits with a nonzero code. The e2e support code probably already has e2e::runTool, which returns an exit code. So the probe can become one call compared against 0, with the same QSKIP message kept. I still need to check how runTool handles a timeout or a failure to start. It should return something nonzero in those cases so the skip still fires. If it waits with no limit, a hung interpreter would stall the test instead of skipping it, and I need to know that before I replace the hand-written 10000 ms wait.

For the output checks, I pull the reading pattern out into a named QRegularExpression so the QVERIFY2 that needs at least two readings is easy to read. I also merge the "test started for 京a12345" check and the check for exactly one "series finished:" line into one QVERIFY2. Both failure messages print the whole output anyway, so little diagnostic value is lost. The same merging is happening in the parser and bridge tests. The first-line QCOMPARE, the record-id match and everything after them stay as they are. The test should still pin down the connected line, at least two readings, the start and finish lines, and a stored record id.